When no connection dialog is supplied to the main window, every connection request is cancelled and an error is logged, so a normal build cannot open a connection at all. The usual connection dialog should appear instead, the same way the other unset dialogs fall back to their standard versions.

Today TMainForm::AskConnection first uses any pending FConnect choice. Otherwise it checks FOptions.Dialogs.Connection. If that hook is empty, it logs "no connection dialog in this build -> cancel" and returns std::nullopt. The comment on TMainFormDialogs describes this too: empty members show the usual dialogs, except that an empty Connection cancels every request. The Connection hook is therefore the only member without a real default. I want it to match the others. When the hook is set it is still called, and tests that answer the dialog keep working. When it is empty, AskConnection calls TConnectionDialog::Ask(request, this). This means the main form needs the ui/ConnectionDialog.h include, and the exception clause comes out of the struct comment.

Tests that leave Connection unset would now open a real modal dialog and could probably block. I still need to check that each test that reaches AskConnection either sets the hook or uses FConnect. In the main-form test I am also adding braces around the one-line for body that holds the icon check.